The Tester menu cannot be driven from the keyboard. Its title and its entries (the three "Run Test Program" entries and "Information…") have no Alt mnemonics, so an operator has to reach for the mouse. Each should get an accelerator letter or digit while the visible captions stay the same, so the menu can be opened and used by keys alone.

Today TesterMenu builds the menu with the plain caption "Tester". It builds "Run Test Program %1" for index 0 to 2 and "Information…" after a separator, and none of these has an ampersand. Qt assigns a mnemonic only where the text marks one, so none exist. I am putting the ampersand in the caption strings themselves. The title becomes "&Tester" and the information entry "&Information…". For the run entries I mark the digit, "Run Test Program &%1", so Alt-T then 1, 2 or 3 picks the program. The letters of "Run" would clash across the three entries. T and I do not collide inside this menu. Whether T clashes with another top-level menu title still needs a look.

The menu test compares the title and the action texts against literal captions, so it would now fail on the ampersands. I change it to strip '&' before comparing. That way it still pins the visible wording, the order and the separator's empty text, without depending on where the accelerators sit. The object names stay as they are, so lookups by name are unaffected.